Every screen test suite in the Wi-Fi views tests repeats the same boilerplate: preparing the application, skins, delay scale, exit handler and views; building and showing a flow; and later destroying it and restoring global state. The copies have drifted, so some suites leave time scale or day/night state behind. I want one shared setup and teardown that every suite uses, starting with the keyboard view tests.

Today the keyboard suite's SetUpTestSuite calls ensureApplication, registerSkins, setDelayScaleForTests(0.001), installs a no-op process exit handler and calls kivowifi::registerViews, then swaps in JoinStandIn::ops() for JOIN_VIEW_ID. SetUp builds a KivoWiFiFlow, clears WA_DeleteOnClose and shows it. TearDown resets the flow, flushes DeferredDelete, puts the time scale back to 1.0, re-registers the "Day" skins and sets day/night to "Day". The main view, info, alert, join and join-through-screens suites carry near-copies, but not identical ones. The info suite never restores the time scale, the alert suite restores neither skins nor day/night, and the join suites use 0.01 as the delay scale. That drift is the problem. Any state a suite leaves behind can leak into whichever suite runs next.

I plan to add a flow_screens_support header with three calls: prepareFlowScreens, taking an optional delay scale that defaults to 0.001 so the join suites can pass 0.01; showFlow; and endFlow, which should do the full reset. The keyboard suite must keep its JOIN_VIEW_ID override after the shared preparation, because registerViews would otherwise overwrite it. Each converted suite should still pass, and a test should confirm that day skins and a time scale of 1 are in place after teardown.